There is no way to open a separate live view of the fractal from the command set. Users want a Live View command that opens it beside the settings window, or raises it if it is already open. When an animation plays, playback should wait for the live view to finish drawing, as it already waits for the preview, so frames stay in step with what is shown.

Today Commands::run dispatches each CommandId to a handler. openAnimationWindow lazily builds the AnimationWindow from the program state, dialogs and high-quality services, then shows it beside the settings dialog. I need a matching case for CommandId::LiveView and an openLiveView that lazily builds a LiveViewWindow from state_.record, the settings dialog and the system dialogs, then shows it beside dialog_. I also add a liveView_ member and a liveViewWindow() accessor in the header, like animationWindow(). I declare liveView_ before animation_, probably so the animation window, which is told to follow it, is destroyed first.

The catch is that either window can be opened first. If I wired the animation to the live view only in openLiveView, opening the live view first and the animation second would leave playback ignoring it. So both open paths call one helper, letPlayingFollowLiveView, which calls animation_->followLiveView(*liveView_) only once both exist. It runs only on first creation, so reopening does not register twice. A test should open the two windows in each order and check that playback waits for the live view's drawing both ways. It should also check that reopening an open window only raises it.